The new cluster dialog tests assume the program always manages to open the dialog. When it does not, for example because opening fails on a particular machine or setup, the first use of the dialog reaches a window that was never made. The test binary then crashes, and the other tests in the run are lost with it. Each of these tests should instead stop at once with an ordinary test failure that says the dialog was not made and reports what the program said. That leaves a readable failure and lets the rest of the suite run.

Most tests here start the same way: they build a `Program` and then take `CNewClusterDialog& d = p.Dialog()` and set fields or click buttons straight away. Some tests call `p.Dialog()` again without keeping the reference. Nothing between building the program and using the dialog checks that the dialog exists. If opening it failed, the reference points at nothing, and the next `Field(...)->setText` or `Button(...)->click()` crashes the process. A crash is the worst way for a gtest test to fail. It ends the whole binary, so one broken environment hides every later result and leaves no message saying why.

The check cannot live inside the `Program` constructor. gtest's fatal assertions only return from the function they are in, and that function must return void. An `EXPECT_NE` in a constructor records a failure but lets the test body go on into the same null use. The Ronchigram `PanelProgram` has exactly this problem with its `EXPECT_NE(owner, nullptr)`. So I give the fixture a query that returns a `::testing::AssertionResult`, and each test asserts it before touching anything. On failure it stops the test, and its message can carry what the program said up to that point. For `PanelProgram` it reports `orvane_test::SaidSoFar()`. I expect `Program::Made()` to be built the same way, checking that the dialog and what it hangs off were made, but I still need to look at where `Program` is defined to be sure it checks the right things.

I considered other routes. I could make `Dialog()` return a pointer and null-check it in every test. I could have it throw. Or I could move the tests onto a fixture class with a `SetUp`. Each of those touches every call site more deeply or changes how the tests are written. The tests are plain `TEST` and `TEST_P` bodies with `Program` as a local, so one `ASSERT_TRUE(p.Made())` right after construction is the smallest change that is the same everywhere.

A few places need care. The screenshot test returns with `GTEST_SKIP` before it builds `Program`, so its assertion goes after the program is built and the skip stays as it is. In the test that refuses a non-symbol embedding element, the assertion must come before `p.app().abortMode = 2`, so that the test reads the same whichever way it fails. Helper structs such as `SavedSeries` and `Series` in other test files set up the dialog inside their own constructors. They cannot assert there, so they have to return early when `Made()` is false. Their tests then assert on `s.p.Made()` and stop cleanly. If they did not return early, the crash would simply move into the helper.

The same pattern has to reach every other user of `Program`. That includes the modal-over-own-windows test, the window-reach tests, the image-in-run, shot-noise and nested-run parameterised tests, and the STEM and CBD tests on the cut-out. The Ronchigram panel tests get the same treatment: `PanelProgram` loses its constructor `EXPECT_NE` and gains its own `Made()`, which checks both `owner` and `owner->Window()` because `Panel()` goes through the window.

None of this changes what the tests check when the dialog does open. `Made()` then succeeds and every expectation runs as it did before. What the change should fix is the failing case. When the dialog or window is missing, the test must end with one failure whose text names the missing window and repeats what the program said, and the tests after it in the binary must still run. That is the behaviour to confirm.